The same number text is read differently depending on where it goes. A logged altitude like "1e3" or "+3500" is sent out in the GGA sentence, but the log export and track points drop it. A track far below the smallest double, such as "1e-400", is refused by the reply decoder instead of reading as 0. A tiny variation still counts as east. All of these places should read numbers by one rule. Then what goes out on the network and what the export writes agree, and tiny values read as zero.

Today trackText parses the track's magnitude with std::from_chars and gives up on any error. For a value below the smallest double that error is probably result_out_of_range, so "1e-400" is lost instead of becoming 0. The negative check before it uses read->isNegative(), so "-1e-400" is refused as a negative track even though it is really zero. The variation letter comes from number[Var].minus and isZero(), which look at the text and not the value. So a tiny nonzero variation gets 'E'. Elsewhere, metresFromFeet uses QByteArray::toDouble, while TrackPoint uses its own PlainDecimal, which refuses exponents. That is why the network and the export disagree.

I want one shared reader, SentenceNumber in feed/PositionSentence.h, and I want every site to use it. Patching each parser on its own would keep four slightly different rules. The rule is: a value too large for a double gives nothing, and a value too small gives 0. In DecodeReply the negative check for Trk uses the parsed value, and other fields keep isNegative(). For variation, east means the value is above 0. If the value cannot be read because it is too large, I fall back to !minus, since such a number is still above zero unless it has a minus sign. trackText still returns nothing when the number is too large.

PlainDecimal and its declaration go away, and TrackPoint's magnitude and altitude switch to the shared reader. The tests should cover exponents, a leading "+", "1e-400" and its negative, a long plain decimal below the smallest double, and "1e400" and "inf" as unknown. A track of "1e2" should now read as 100. One more test should check that the GGA metres and the export's <ele> agree for the same altitude texts.